Skinned controls cannot be skinned yet. Their skin data holds only the name of the section, and Skinned() always answers false, so every control draws as a standard Windows control even when a skin manager is active. Each control needs skin data that tracks its manager, section and indexes, keeps a cache bitmap, and follows hot, focused, enabled and visible state. That data should also answer the engine's private messages, including background requests from children, so that controls paint with the skin and blend with their parents. Controls should get this behaviour by calling into the skin data from their window procedures.

Today TsCommonData is a TPersistent with one string, FSkinSection, a plain setter, and a Skinned() that returns false without condition. Only SkinSection is published. There is no owner, no manager, no cache and no way to take part in the engine's message traffic. As a result the class is a placeholder, and every control that "owns" skin data still looks unskinned. Everything painting needs has to live here: the owning component and, when there is one, its TWinControl; a kind code that picks the default section; the indexes into the manager's tables (SkinIndex, BorderIndex, Texture, HotTexture); a cache bitmap; and the state flags BGChanged, Updating, Focused and MouseAbove.

On the manager, the stored pointer can outlive the manager it points to. I don't want TsCommonData to become a component, because it is published as a persistent. So I am adding a small private TManagerLink component that receives the free notification. When the manager is removed, the link nulls FManager and resets the indexes to -1. SkinManager() returns the set manager, or the default one when none is set, and StoredManager() returns only the set one. Controls also need to find their skin data from an owner pointer, for example the text helpers that walk parents. I am keeping a registry keyed by owner, exposed through Of(), and the destructor erases the entry only if it still points to this object.

Controls talk to each other through the engine's private message. I am declaring its command numbers here as an enum: updating, parent updating, is-changed, is-half-visible, parent-changed, section-changed, invalidate, depends-on-parent, parent-moved, child colour, set-half-visible, get-skin-index, get-bg, fast-resize and get-application. The manager's own commands stay in sSkinManager.h. A background request carries a TacBGInfo. The answer is either a plain colour or the parent's cache plus an offset. With PleaseDraw set, the parent paints into the child's DC instead, and X and Y still say where R lies in the parent's cache. I am putting all of this behind HandleMessage, which returns true when it consumed the message and false otherwise. That way a control calls it first and falls through to its own handling when it gets false. The alternative is each control decoding the commands itself, which would duplicate the protocol everywhere.

Some things must not be tied to concrete classes. Glows are drawn by a window that belongs to the button, so I am adding an abstract TacGlowProvider that is installed globally. With no provider installed, nothing glows. Owner-specific behaviour comes through TsOwnerHooks as std::function members, each with a plain default: the control's own colour, applying the section's colours to edit-like controls, and the frame refresh for a form-skinning owner. For the section-changed command, a global SetChangingSection names the section being edited, and HotSkinnedWindow reports the skinned window under the mouse.

Edge cases. PaintCache must return false and paint nothing while the control is unskinned or Updating. The default constructor leaves the owner unset until SetOwner runs, and makeCache=false skips creating the bitmap. The destructor has to remove the glow, drop the free notification and clear the hot window if it is ours. Copying is deleted, because the link holds a reference back to this object.

Tests should pin down several behaviours. Of() finds the data after SetOwner and loses it after destruction. Destroying the manager clears the stored pointer and resets the indexes. Skinned() is false with no manager. PaintCache refuses while Updating. The get-skin-index command answers the index plus one, or 0 for none. A background request with PleaseDraw fills the given rectangle. Beyond that, the implementation file needs the full bodies, the property table gains CustomColor, CustomFont and a SkinManager reference, and each control's window procedure still needs a look so that it calls HandleMessage.